Pictures that carry words, such as button faces and scene images, always show their English text, even when the interface runs in French or another language. Each interface language should get its own drawing of these pictures. Pictures without words should still be shared by every language.

Today LoadBitmapResource, for any positive id, always builds the path ":/bitmaps/<id>.png" and caches it. It never looks at g_strLangSuffix, so a French interface gets the English-lettered face. The artwork generator is being taught to draw localised faces into "bitmaps/<language>/<id>.png", and only where they differ from the English ones. So the loader has to prefer that path when it exists and fall back to the common one otherwise. An empty suffix skips the lookup entirely. I'll check the resource with QFile::exists, and I'll call InitArtworkResources first so the resource is registered before the check runs. Keying the cache on the resolved path keeps French and English images apart.

A test should switch g_strLangSuffix between "en" and "fr" and check three things. A face with words, such as 234 or a lesson face, should come back different. A face without words, such as 266, should come back equal. The skin pictures should resolve to their "_fr" files through LanguagePicturePath, and the skin dialog needs the same lookup.